The student-list test adds two records inside a single new-record command and checks the view counts only once at the end. Each addition should be checked on its own, so that a row miscount in the sorted view is caught at the step that causes it.

Today the test queues two AddRecord steps on one EditorScript and calls dlg.OnNewRecord once. It then compares g_memStudents.GetRowCount() with 4 and calls VerifyCounts. With a second append inside the same command, the view can end up hiding one row too many. Checking only after both appends mixes the two steps together, so the test cannot tell which addition went wrong. I will loop over the two student numbers instead. Each pass builds a fresh script with one AddRecord, runs OnNewRecord and calls VerifyCounts right away. The final comparison against 4 stays after the loop.

The descending sort on Field::XM stays in place, so every per-step check also covers the sorted view. CStudentSortModel::ViewRow appears to be unused now, so I will remove its declaration and definition. I still need to search the project to confirm nothing else calls it.